Inside one file operation, the code page is looked up again on every byte scanned by IsLeadByte, and it could change partway through if $OVPATCH_CODEPAGE or the prefix changes. For correctness and speed, one operation should use the same code page from start to finish.

Today ActiveCodePage caches the chosen page along with the values of $OVPATCH_CODEPAGE, $WINEPREFIX and $HOME it was built for. On every call it compares those variables as they stand. The comparison builds no string, but IsLeadByte still calls it once per byte. So each byte costs an environment check, and a change to the environment in the middle of a path resolution can mix two code pages. I want a way to hold the page: while a hold is active, ActiveCodePage returns the page it gave when the outermost hold began and does not look at the environment.

Holds have to nest, because an operation can begin inside another. I keep a depth counter and take the page only at depth zero. Release should clear the page only when the depth returns to zero, and an extra release with nothing held must do nothing. Rather than asking every caller to manage holds, I hold in BeginOperation and release in EndOperation. Tests should check that a page change made mid-hold is ignored until the last release, that nested holds keep the outer page, and that an unmatched release has no effect.